The device simulator accepts no line speed on its command line. It cannot be told to run at a particular baud rate, for example to match the speed the real unit or the control tool uses. It should take a baud rate option that appears in its help text and accepts ordinary rates such as 9600. Rates outside the supported range and non-numeric input should be refused with an error instead of being quietly used.

The simulator's option parser and its tests already cover seeds, device identity, fault injection and timing options. Each bad value in the RefusedCommandLines cases produces a non-empty error, AcceptedValues checks the parsed fields, and HelpNamesEveryOption checks that every option appears in the usage text. There is no speed option. I am adding `--baud` with a numeric field `options.baud`, parsed the same way as the other integer options. That means the `--baud=9600` form has to work as well as the separated form. I am not inventing a separate syntax, so the option behaves like its neighbours.

The tests should fix the bounds exactly. 299 and 4000001 are refused, so the accepted range is 300 through 4000000 inclusive. "96OO", with capital letters O in place of zeros, must be refused too. That does not catch a lenient parse that stops at the first non-digit and reads 96, since 96 is below 300 and is refused anyway. 9600 given with the equals sign parses to 9600u. The help text must name `--baud`, so the usage string has to be updated alongside the parser. Where the simulator opens or configures its link, the parsed rate probably needs to reach that code instead of a fixed rate. I still need to check that path, and also what default applies when the option is absent.